Every blit between two ordinary surfaces locks the whole source and destination and unlocks them again, even when nothing about either surface has changed since their last locks. That repeated lock-and-unlock pair is wasted work on a hot path. A blit should skip it whenever the outcome would be identical.

Today LockPair locks the source for reading and the destination for writing. Its destructor unlocks both. Each lock refills a DDSURFACEDESC2 that, for an unchanged surface, comes out the same as the one the wrapper already holds in m_Desc. The only lasting effects of the pair are settling the surface, keeping or dropping the span form, and clearing m_bDirty.

I want a way for the interface to say "the pair would fill in exactly what you hold, so just do the side effects." The answer has to be conservative. It says false whenever the pair could fail or behave differently: a lost, locked, DC-held or primary surface, an armed journal or pending fault, a changed colour key, or a surface that is not the platform's own. That last case is why the default in IDirectDrawSurface7 returns false.

I am adding this as a virtual on the interface rather than caching in the wrapper, because only the surface implementation knows about losses, faults and key state.

LockPair tries the relock only when there is no copy and the source and destination differ. It tries the source first, as its lock would have gone first. If both succeed, it marks itself relocked and the destructor does nothing.

A randomized test should pin down two things. First, the relock answers yes exactly where a fresh lock would fill in the held description. Second, after a yes, the span form is kept for a read and dropped for a write.